The track ordering that AIFFRipStrategy::fileNameLess uses for AIFF files on mounted volumes is not a consistent strict order when names mix non-ASCII digits (for example Arabic-Indic), ASCII numbers and letters from other scripts. Because std::sort relies on this comparison, it can misbehave and even read out of bounds. The order must be free of cycles for any file names.

Today fileNameLess walks both names and, where QChar::isDigit() is true for both current characters, it takes the digit runs and compares them by value: it drops leading zeros, then compares length, then the digits. Everything else is compared character by character. isDigit() is Unicode-aware, so an Arabic-Indic three (U+0663) counts as part of a number. Against "10" it is compared by value and sorts before it. Against a Cyrillic letter such as U+0400 it is compared by code point and sorts after it. "10" sorts before that letter. That makes a cycle, and std::sort is undefined on such a comparator. Names come from any mounted volume, so this can happen on real disks.

I plan to limit digit runs to ASCII '0'–'9' with a small local lambda. Other scripts' digits then compare by code point like any other character, and the order is acyclic. Making value comparison fully Unicode-aware across scripts would be far more work and easy to get wrong. The test takes those three names in every rotation and checks transitivity: if a<b and b<c, then a<c.